Today a message box always makes Yes the button Enter presses whenever the box has Yes, and a caller can't pick a different one. Some questions should default to No, for example before a run that is better declined by accident. Tests also need to check which button Enter would press.

Right now ShowMessage takes only a set of buttons. For the real box it calls setDefaultButton(Yes) whenever Yes is among those buttons. The test hook Answers().Message gets only the icon, caption and text, so a test can't tell what Enter would do. I'll add a defaultButton parameter that defaults to QMessageBox::NoButton. When the caller leaves it at NoButton and the box has Yes, I resolve it to Yes, so existing callers behave as before. The resolved value then goes to both the real box and the hook, which means the hook sees the same choice the person would get.

The TDialogAnswers signature has to gain the extra argument, and the test script's lambda and its TMessage record need to change with it. I still need to check any other places that set Answers().Message. If the default stays NoButton and the box has no Yes, no default button is set, which matches today's Ok-only boxes. Tests should confirm that Yes is still the default when nothing is passed, and that an explicit No comes through to the recorded message.